The two data grids in the main window are plain table views. They show rows but never say how many the source or target statement returns. Users want a row count beside each grid, shown as "50+" while more rows are still waiting on the server. That way they can judge a table's size before transferring it.

Today DBGrid1 and DBGrid2 are bare QTableView pointers in the form header, and Label1, Label3, Label7 and Label8 are the only captions nearby. Nothing reports how many rows a grid holds. I am switching both grids to TQnSuperGrid, which I forward-declare next to TransferRunner so the header does not need its include. I am also adding lblRowCountSrc and lblRowCountDst. The count itself runs on a separate session. So NaplnCmbToTableNames has to register the schema switch as session init, or the count would look at the wrong schema. I am also moving the COUNT(*) wrapping out of TransferEngine::rowTotal into Query::countStatement, so the grid and the transfer build it the same way.

The SQLite cursor already steps ahead right after delivering a row. A step failure is stored and thrown on the next fetch, so the row already read is not lost. The form-level test needs the grid header included. It should check that the labels show an exact count when everything fits, "50+" when rows remain, and a count taken on a non-default schema.